Russian до before a noun group with an article comes out in German as bis with the accusative ("bis das Ende", "bis die Tür"), which is wrong. It should read bis zum Ende and bis zur Tür. Names, numbers and plurals should keep plain bis.

Today до maps to bis, and the article after it stays in the accusative. The contraction step only knows single prepositions such as zu+dem→zum and zu+der→zur, so "bis zu dem" never becomes "bis zum". I am adding a step after PrepositionsBySense that rewrites bis as "bis zu" when an article follows. It moves the group to the dative with AccusativeGroupToDative and leaves bare names, numbers and plurals alone. That step then feeds into the existing ContractPrepositionWithArticle. The alternative is to teach contraction itself about bis. That would mix up the change of case with the joining of words, so I keep them as separate steps.

This file tests contractions. The contraction table needs entries for "bis zu" with dem and der, pointing at kBisZum and a new kBisZur. The tests should check that a "bis zu" preposition followed by "dem Ende" yields "bis zum Ende", and followed by "der Tür" yields "bis zur Tür". Together they show that the two-word preposition is matched whole and joined with the article.